A user-defined ayanamsa's seconds and date get turned into text twice, once for the ayanamsa key and once for the in-words description. Each copy has its own buffers and format string. They should share one definition so the key and the words cannot drift apart in how they spell these values.

Today both AyanamsaKey and AyanamsaInWords convert the seconds with std::to_chars into a 32-byte buffer. That gives the shortest round-trip form, so "11" or "0.658" with no trailing zeros. Each also snprintf's the date as zero-padded year-month-day. The only difference is that the key's format string bakes in the leading "@". Each file pulls in <cstdio> just for this, and the words file pulls in <charconv> too. If someone tweaks one spelling, the saved key and the printed description disagree.

I'll give UserAyanamsa two small members next to Degrees(), one returning the seconds text and one the date text. The header then needs <charconv>, <cstdio> and <string>. The key builder adds the "@" itself, and the now-unused includes can go from the callers; ConventionKeys still uses <charconv> for parsing. Both outputs must stay byte-identical. Tests should pin a key like "…:0.658@2000-01-01" and the words "0.658\" on 2000-01-01". Whole seconds should print without a decimal point.